When a cached-updates apply fails because the server refuses one row, the controls bound to the dataset are not told about it the way they are after an apply that succeeds. The existing test only checks that at least one data-change reaches the data source, so a failed apply that leaves out a state change or some of the data changes still passes. A failed apply should notify controls exactly as a successful one does, in both data changes and state changes. The transaction must still count the query as holding pending updates, and the test should hold all of this in place.

Today the test opens a live, cached-updates query on REFUSE and walks the first three rows with Next, editing each. It then calls ApplyUpdates, expects the "this row is not written" message, and counts OnDataChange calls on the data source. The only claim about the controls is that this count is at least 1. That says almost nothing. A failed apply can fire one data change but skip the state change a control would see after a good apply, or fire fewer data changes, and the test stays green. The wanted outcome is parity: a control should not be able to tell from its notifications whether an apply succeeded or was refused.

The honest way to pin that down is to measure a successful apply and a refused apply under the same conditions and compare them. Fixed numbers would only encode whatever the notification sequence happens to be today. So I turn the body into a small routine that takes the IDs to edit. It builds a fresh query, source and data link, applies, records what happened, and tears everything down. I run it once with rows 1 and 3, which the server accepts, and once with 1, 2 and 3, where row 2 is refused. The successful run has to raise no exception, which the helper reports as "(no exception)", and leave nothing pending. The refused run has to carry the refusal message, stay pending, and be registered once with the transaction.

I count through a TDA_DataLink rather than the data source's OnDataChange. That is how a real control listens, and the link also reports state changes through OnStateChanged, which the source-level callback never gave me. I attach both handlers only after the edits and after Q->First(). That way only what ApplyUpdates itself produces is counted, not the Edit and Post traffic. Cursor position and dataset state are then the same at the start of both runs.

I find the rows with Locate on ID instead of walking with Next, so each run edits exactly the rows it names. Between runs there is state to clear. I detach the handlers before deleting the link so no callback touches R after it goes out of scope. I call CancelUpdates to drop whatever is still cached, delete the query, and roll back the transaction. Without the rollback the good run's written rows and its transaction bookkeeping would leak into the refused run, and Registered would not mean what it should. Registered and Pending are read before CancelUpdates, since cancelling is what clears them.

Outside this test, the dataset's apply path probably has to change so that the end-of-apply notifications fire on the error path too. That is likely a cleanup or finally step around the per-row writes. The exception must still reach the caller, and the cached updates must still count as pending with the transaction. I still need to look at where ApplyUpdates emits its data and state events, and check that nothing after the first failing row returns early.

The test then pins down four things. A good apply notifies at least once, so the comparison is not trivially zero against zero. The refused apply's data-change count equals the good one's. Its state-change count equals the good one's. And the transaction still sees one query with pending updates.